When a save is interrupted by SIGINT, SIGTERM or SIGHUP, the half-written temporary file should be removed. Today that cleanup works by putting our handler in front of whatever handler the program already had and forwarding the signal to it. That means the program's handler runs inside ours, under our mask and flags. While a save is in progress, querying the disposition shows our handler instead of the program's own. Cleanup should only happen where the signal would end the process anyway, and programs with their own handlers should be left alone. Temporary-file naming should also be simpler.

Right now, when the first temporary file is tracked, TrackTemporary reads the current action for each of SIGINT, SIGTERM and SIGHUP. It saves that action into the before table and installs RemoveTemporaryFiles as an SA_SIGINFO handler, copying the old mask and flags. The handler looks up the saved action. It forwards to the program's sa_sigaction or sa_handler, does nothing for SIG_IGN, and only for SIG_DFL unlinks the live slots, resets to the default and re-raises. UntrackTemporary puts the saved action back, but only if our handler is still the one installed.

The forwarding is the part I dislike. A foreign handler ends up running from inside ours, with SA_SIGINFO forced on and the program's flags copied under a different function. Anyone who queries SIGINT during a save sees our handler rather than their own. The before table is also global state that the handler reads at arbitrary moments. More basically, when the program has its own handler, that program has decided how the signal ends. It may finish the save, as the test child does, so deleting anything on its behalf is wrong anyway. The only case where we truly owe cleanup is the default action, where the process is about to die with the file half-written.

So I am narrowing the handler to that case. TrackTemporary installs a plain sa_handler RemoveTemporaryFiles only where the current action is SIG_DFL without SA_SIGINFO. Its mask is the set of all three cleaning signals, so that two cleanups never nest. The handler itself no longer branches: it unlinks every slot in state 2, installs SIG_DFL with an empty mask and raises. The signal stays blocked until the handler returns, and then the default action ends the process. UntrackTemporary restores SIG_DFL only where our handler is still installed. That is exactly what we replaced, so no saved table is needed, and a handler the program installed meanwhile stays. SignalIndex, IsOurHandler, kSignalCount and before all go away. The set-building code moves into a small helper that both BlockedSignals and the install use. I am keeping the header comment accurate: the handler now calls only unlink, sigaction and raise.

Some edge cases need thought. An ignored signal is left ignored, which is correct. A handler the program installs after we installed ours simply wins, and untracking leaves it in place. A signal that arrives while a slot is in state 1 does not touch that slot, as before. The check-then-install sequence is guarded by installMutex only against our own code, so a program changing handlers on another thread at that exact moment is still a narrow window. That was equally true before.

Separately, CreateTemporary currently seeds a thread_local mt19937 and tries up to 100 random names with O_EXCL. mkostemp already does this: it creates the file exclusively with mode 0600, accepts O_CLOEXEC, and sets errno on failure. I am replacing the loop with a call to it and dropping the random include in favour of cstdlib. The function's contract of returning -1 with errno set stays the same. Writing into temp.data() is fine because the string is not shared.

The tests should pin down three situations. With no handler of the program's own, a signal mid-save removes the temporary file and kills the child. With a handler installed before the save begins, and separately with one installed meanwhile, the child survives, commits, and afterwards finds sa_handler equal to its own function. That replaces the old SA_SIGINFO check.